The calculator window can't hand its result to anything else. It has no working way to put the expression and its result on the clipboard, or to drop them into the document it is attached to. It is also a bare platform frame, so it can't dock, and it only accepts a frame window as its owner. Users should be able to copy a result, or send it straight into the current page, whenever there is a valid result and a document with a current page. The calculator should dock like the other tool frames and sit inside any host window. Destroying that host must not take the calculator down with it.

Today `CCalcMain` derives from `CFrameWnd`. Its message map, `PreCreateWindow` and `OnCreate` all chain to that base. The owner is held as a `CFrameWnd*`, and `GetOwnerDocument` calls `GetActiveDocument` on it directly. The message map has no entries for copy commands, so the copy items of the calculator menu either do nothing or stay greyed by the framework. I want the calculator to become a framework frame (`CKvoPFrameWnd`) that docks on every side. It should also gain two commands: copy to the clipboard, and copy into the owner document.

Switching the base means every place that names `CFrameWnd` as the parent has to move together: `BEGIN_MESSAGE_MAP`, the `PreCreateWindow` check and the `OnCreate` check. I call `EnableDocking(CBRS_ALIGN_ANY)` only after the base `OnCreate` has succeeded. Otherwise there is no window to dock into. The docking definitions header is needed for that constant.

The owner pointer becomes a plain `CWnd*`. The host window the calculator is re-parented into is probably not always a `CFrameWnd` once the frame hierarchy changes. Keeping the narrow type would force casts at every call site in the control. I would rather pay that cost in one place. `GetOwnerDocument` does a `dynamic_cast` to `CFrameWnd` and returns null when the owner is not a frame window. That null then flows into the copy checks, so an owner that is not a frame simply disables copy.

Both copy commands share a single update handler registered over the range from `ID_CALC_COPY` to `ID_CALC_COPY_TO_DOCUMENT`. That only works if the two IDs are adjacent and nothing unrelated sits between them, so I need to check the resource header. The enable rule lives in `CanCopy`. It requires a result that is not an error line and an owner document with a current page. The block written for the clipboard carries the current page's id, a fresh id, the page size and a text box holding the expression and result. It goes under a private format name, so the rest of the program can read it like any other block of page objects. `WriteCopyBlock` returns false without a current page, and both commands must respect that.

Lifetime is the other edge. The calculator is a child of whichever document frame is current. If that frame is destroyed while the calculator sits inside it, the calculator window goes too, and since it deletes itself with its window the control would then hold a dangling pointer. So the control's frame teardown must detach the calculator first when that frame owns it. On control shutdown, the calculator must be detached and destroyed before the base `OnDestroy` runs and before the frame rings are torn down.

Tests should pin down several things:
- Copy is disabled with no owner, with an owner that is not a frame window, with an owner document that has no current page, and with an error result.
- Copy is enabled otherwise.
- The clipboard block round-trips through the block reader.
- Destroying the owning frame leaves the calculator alive and unparented.
- Destroying the control destroys the calculator exactly once.